The main window builds its two save dialogs, Save Project As and the picture Save As, separately and by hand, field by field. The two are meant to behave alike: each starts in the project's folder, offers a default extension, asks before overwriting and suggests a name from the project. Keeping them aligned is left to care, and a future edit to one can drift from the other. The picture save also needs coverage. Choosing .png, .jpg, .webp, .svg or an unsupported name like .txt should produce the right file or the right error, and that should be checked.

SaveProjectAs and SaveImageAs each get the WindowSystem and fill a FileRequest the same way. They set save, the title, the parsed filters, the default extension and overwrite_prompt, put folder at Folder(project_path), set a suggested name, then call ChooseFile. Only the title, the filter string, the extension and the name differ. I'll pull the shared part into a private MainWnd method that takes those four values and returns the chosen path, or nullopt when there is no window system or the user cancels. The header then needs <optional>. I could have a helper that only returns a prefilled FileRequest, but both callers do nothing with the request except pass it straight to ChooseFile, so the helper should make that call too.

The callers handle cancel differently, and that must stay. SaveProjectAs returns false when no path comes back. SaveImageAs returns true on cancel. SaveImageAs also keeps its own early check for a missing WindowSystem, which returns false before the helper is reached, so that case keeps its current result. For SaveProjectAs, a missing window system now comes back as nullopt and still ends in false. The suggested names keep their logic: project_name plus ".zenka" or empty for the project, and project_name or "logo" plus ".png" for the picture.

A test should drive the picture save through the headless backend after adding a text object. It should answer the chooser with logo.png, logo.jpg (confirming the JPEG options with Enter), logo.webp and logo.svg. Each file should be written with real content, and the chooser's title should still be "Save As". The PNG should load and be as wide as ExportBounds(1.0f). The SVG should begin with "<?xml". A logo.txt answer should show a "File could not be saved: " message naming the path and leave no file behind.